The kernel churn tests run for a fixed wall-clock time. The links test churns for eight seconds, capped at a number of cycles, and the table test measures for six seconds. On a slow build, such as a sanitizer or debug build, or on a busy machine, that window may cover only a few poll cycles or snapshots. The later count checks then fail, or the run says little about behaviour under churn. The tests should keep going until enough work has been done during enough churn, whatever the speed of the machine, with a hard upper bound so a stuck run still ends.

Today the loop in LinksThatStayKeepCountingWhileOthersComeAndGo runs while `steady_clock::now()` is before a deadline eight seconds out and `cycles < MaxCycles`. Afterwards it expects at least three held cycles, and every fourth cycle is held. On a machine that manages only a handful of cycles in eight seconds, heldCycles can fall short. The churn may also have produced only a few generations, so the cycles that read a table mid-change are too few to mean anything. Elapsed time is a poor proxy for the amount of work done.

I want the stop condition to depend on work. The loop should continue while fewer than `Cycles` cycles have run, or while `churn.generations()` is still under `MinGenerations`. `MaxCycles` stays as the upper bound for fast machines, and a 50-second `Cap` ends the run whatever happens. The choice of 40 cycles and 30 generations corresponds roughly to a few seconds of churn on a normal machine. A fast machine therefore stops where it did before, at the cycle limit or sooner, and a slow one simply takes longer. I won't raise the time limit alone, because that still ties correctness to speed. I won't drop the time limit either, because a stalled churn process could then hang the suite.

Hitting the cap is the edge case. In that case the run may end with fewer than 40 cycles, and fewer than three of them held. I change `EXPECT_GE(heldCycles, 3)` to an ASSERT. The later phase assumes the held cycles happened, and a shortfall should stop the test there rather than cascade into confusing failures. The table test in the other file gets the same treatment: it runs until `Snapshots` snapshots have been taken during `MinChanges` link changes, and a run that reached the cap must still have taken `MinSnapshots` snapshots.

checkedCycle has a second problem. It returns `!HasFailure()`, which reports whether the whole test has failed so far, not whether this cycle failed. One early failure makes every later cycle look failed as well. With the loop now possibly running much longer, per-cycle accounting matters more. I'll add a `failureCount()` helper that counts the failed parts in the current test's TestResult. checkedCycle will record the count on entry and return whether it is unchanged on exit. How the caller uses that result still needs a look, but it should now reflect only the cycle itself.

To verify, the test should behave as before on a fast machine. Under an artificially slowed build it should keep cycling until it reaches the cycle and generation targets rather than quitting on time. A run that hits the cap with too few held cycles should fail clearly at the assertion on heldCycles. The comments that describe how long the churn lasts need updating to match.